The test editor stub sets its "locked during refresh" flag whenever the editor is locked at any moment, not only while a refresh is running. Tests therefore cannot tell whether the buffer is locked at the time the editor actually refreshes. The flag should mean exactly that.

EditorRecord is a test double for TBufferEditorLink. At present SetLocked ORs its argument straight into lockedDuringRefresh, and Refresh only bumps refreshes. Any call to SetLocked(true) sets the flag, even one that comes with no refresh at all or after refreshing is finished. The name promises something the stub does not record. A test asserting locked-while-refreshing passes if code locks and then unlocks before refreshing, and it cannot catch a refresh that runs unlocked.

I want the stub to keep the current lock state in a new locked member that SetLocked sets and clears. Refresh then ORs that state into lockedDuringRefresh, so the flag records only what was true when a refresh happened. I also rename the SetLocked parameter to isLocked so it no longer shadows the member. Existing tests that check lockedDuringRefresh need a look, because any that only ever lock without refreshing will now see false. A test should pin down both cases: a refresh while locked sets the flag, and lock, unlock, then refresh leaves it false.